The WMF render target builds its text outlines by calling static path-setting helpers on the Cairo render target, and it passes them a raw cairo context together with the page. This ties the WMF output to the Cairo target's internals. It also means that how glyphs are laid out for a text is decided in one backend and borrowed by another. The goal is for the WMF target to get glyph outlines for plain text and for text pieces without depending on the Cairo target. The result should be the same outlines as today: same position, height, rotation, width factor, alignment and stretch.

Today `CRenderWmfTarget::Text` and `TextPieces` each hand `Outlines` a lambda taking a `cairo_t*`. That lambda calls `CRenderCairoTarget::TextPath` or `CRenderCairoTarget::PiecesPath` with the context, `m_page`, and the text arguments. `Outlines` creates an alpha recording surface and a context on it, translates by the negated anchor, and runs the lambda. If the lambda returns false it stops. Otherwise it resets the matrix, copies the flattened path and fills it. The only reason the file includes the Cairo target header is to reach those two statics. The header has to forward-declare `cairo_t` only because it appears in the `Outlines` callback signature.

I'd rather not expose the Cairo target's statics further. Instead I am moving glyph layout into a small shared helper, `CRenderGlyphs`, built from a context and a page, with `Run` and `Pieces` methods. `Outlines` will construct it from the scratch context and `m_page` and pass it by const reference. The callbacks then no longer see the context or the page at all. The header forward-declares `CRenderGlyphs` in place of `cairo_t`, and the `std::function` signature changes with it. The .cpp still includes `cairo.h`, because `Outlines` keeps making its own surface and context. Presumably the Cairo target will switch to the same helper, but that needs a look. The helper should keep the current convention that false means no path was set.

The anchor translation, the identity reset before copying, and the early return all stay as they are, so outlines should match exactly. A test should render text and pieces far from the page origin at a small height. It should check that the filled polygons are non-empty and match the previous coordinates, and that empty text still emits no record.